The commands that open a track document (check, play, render, and the app's open path) each read, validate and fit documents in their own way. That lets them disagree: check can accept a document that render then handles differently, or the other way round, and each refuses with its own wording. I want one shared way of loading a document, so every command agrees on what a playable document is and how it is fitted to its style. Render should fit the document the same way check does before it renders, so a document check passes renders the same way.

In the render command, `renderOne` calls `LoadedDocument::load(context, "render", document)` and then reads plain fields from the result: `style`, `track`, `speedFactor`, `speedWasValid` and `loopMarkers`. The check command does not use this loader. It calls `TrackDocument::read` itself, loads the `GenreCatalogue`, looks up the style by number and calls `fitToStyle` with its own refusal messages. The app's `openFailureText` switches on `DocumentReadFailure` reasons with its own rules. That is three copies of "open a document and make it playable", and they can drift apart.

The shared loader is the place to fix this. It should produce a session, and the commands should read from that session, so `LoadedDocument` keeps the loaded session under `loaded` instead of copying values into its own fields. Style, track and speed factor become accessors, `style()`, `track()` and `speedFactor()`, that probably read through to the session. The values that are really document facts, `speedWasValid` and `loopMarkers`, stay on the loaded session and are reached as `loaded->loaded.…`. I prefer this to keeping flat fields filled in from the session, because those copies are exactly what could drift out of sync again.

The commands do not all want the same fitting. Check and render look at the track against its stems: render decodes every stem through `trackContentFaults` before it writes anything. So those two pass `SessionLoader::Fitting::kToStems`. Play passes `kKeepBlocks` and keeps the document's blocks as they are. Making the mode an explicit argument at every call site, instead of a hidden default, makes each command state which behaviour it relies on. Check also needs its refusals to go through its own reporter, which may print JSON, so the loader takes an optional callback for the refusal message.

Inside render, the logic itself should not change. A `--bpm` value still goes through `Tempo::speedFor` against the style and is refused with the document name in front. The note "has no valid speed; rendering at 1.0" still appears only when neither `--speed` nor `--bpm` is given and the document's speed was not valid. For more than one loop, the bar size stays `max(beatCount / 2, 1)` and the whole-bar count stays `beatsInTrack / perBar`. The document's markers clamp the start to at least 0, and a positive end bar is capped at the whole-bar count, so an end bar of 0 still means the last bar. If the end ends up at or before the start, render still refuses. The metronome default still comes from the mute state of the track's mixer channel at the index of the genre's last channel descriptor. The count-in still falls back to the stored value when it is within 0 to 2, and to 0 otherwise.

Every other caller of `LoadedDocument` has to move to the accessors and pass a fitting mode; play is one of them. The app's `openFailureText` has to handle the new refusal reasons for an unknown style and a track that is too long, on top of the document read failures. Any other user of the old fields still needs a look.

Tests should pin these points. A document that check accepts renders without a content fault. An unknown style number or an unfittable document is refused by check and render alike, with the same text. Rendering with loops honours the start and end markers, treats an end bar of 0 as the last bar, and refuses when the markers hold no whole bar. The invalid-speed note and the `--bpm` refusal still carry the document name.